When two desks edit the same video at once, the later save silently overwrites the other desk's changes to title, genre, medium or price, because saving rewrites every field from the dialog. An edit should write only what the clerk actually changed. If another desk changed those fields meanwhile, the save should be refused and the clerk shown the current data, with their own edits kept.

Today UpdateVideo takes one VideoRecord and runs a single UPDATE of TITUL, ZAMERENI, NOSIC and CENA keyed on VIDEO. Its only check is that exactly one row was affected, which catches a video that has been deleted. A concurrent edit from another desk is lost without a word. The customer declarations are getting the same treatment, so I'm following that shape. UpdateVideo will take the values the dialog read plus the edited ones. It writes only the fields that differ, and only while the row still holds the read values in each of them. If not, it throws EChangedMeanwhile. The rejected alternative is locking the row for the whole time the dialog is open, which holds a transaction across user think time.

I also need ReadVideo, returning the current row with trimmed genre and medium names, or none when the video is gone. The dialog can then re-show stored values after a refusal. Missing title and price read as empty and 0, matching how the dialog reads them, so the comparison doesn't misfire on NULLs. The history erase must stay in the same transaction, so a refusal rolls it back too. The page code has to pass both records. Tests should pin these cases: a changed field conflicts, an untouched field changed elsewhere still saves, and a deleted video still fails.